A project bundle can hold a file that is really a symbolic link pointing outside the bundle, and opening the project follows it. Examples are a slide image, a clip, or the stored menu song. Opening a bundle should read only what actually lives inside it and treat such links as missing. The stored song's copy name should also lead back to the song the user chose.

Right now the loading code joins the stored names onto the Contents folder and reads whatever is at that path. Nothing checks where the path really resolves. The old getMusicInfoDict compared absolute paths to decide whether a song was already the project's own copy, and that compare does not notice a link. I want one helper in this header, fileInsideBundle. It reduces the name to its last component, joins it to the folder, and answers "" when the canonical path does not start with the bundle's canonical root plus a slash. SlideItem, VideoSlideItem and the menu-song reader then share a single rule.

There are edge cases:
- A name with nothing behind it is still answered joined, so its readers report it as missing the usual way.
- A dangling link counts as missing.
- If the bundle cannot be canonicalized, the path is answered as is.
- The helper touches the disk, so it is not for the window's thread.

I also need songCopySourceName, which strips the "-seconds.hundredths" stamp that uniqueSongCopyName adds. Tests should cover the stamp forms: dotted bases, no extension, a name that is only the stamp, and a one-digit fraction.